Building the font atlas is slow when a family lists large fallback faces, such as a CJK font collection. Today every face in a family's list is added for every baked size, even when the earlier faces already cover every character that size needs. The toolkit then opens and rasterizes each of those faces again, size after size. Each size should pull in a fallback face only when that face supplies a character the earlier faces lack. The rendered text should look the same as before, but rebuilding the fonts should be much faster.

Right now try_build goes over each wanted key. For each one it builds glyph ranges from printable ASCII, the characters noted for that key, and the seeds when the key is at seed_half_pixels. Then it adds every face named in families_[key.family], merging each face after the first. The ranges do not depend on the face. So a family like "Latin face, then a CJK collection" always merges the CJK face, even when a size only ever draws ASCII. The toolkit opens every face of every size anew, and opening a CJK collection costs milliseconds. The cost therefore grows with the number of sizes times the number of heavy fallbacks.

The fix is to know, before adding a face, whether it contributes anything. I keep the character set as a std::set<ImWchar> and build the ranges from it. That set also works as a worklist. For each face in order, I erase the characters the face has. If nothing was erased and a font already exists, I skip the face. The first face is always added, because something has to create the ImFont. I also pass the full ranges to each face as before, since the toolkit's own merge takes the first face that has a glyph. Skipping only the faces that contribute nothing should keep the rendered result the same.

To answer "does this face have c", I open the face with FreeType myself. I keep the faces open, keyed by the data pointer of the face's bytes and the face index, in a struct OpenFaces. The struct holds an FT_Library and is declared in the header as an incomplete type behind a shared_ptr, so FT headers stay out of the header and FontTable stays copyable. A face with empty bytes is the toolkit's built-in font, which I treat as covering up to 0xFF. If FreeType fails to initialise, or fails to open a face, face_has answers true. The face then gets added whenever characters remain, and the toolkit reports the real error, rather than me silently dropping it. One caveat: the cache is keyed on a raw pointer into FontFace::bytes. If definitions are replaced and memory is reused, a stale face could match. I should check whether set_definitions or found_faces_ changes ought to reset open_faces_.

Elsewhere, WindowFrame::apply_pending_fonts gains a debug log of baked sizes, atlas dimensions and elapsed milliseconds, so the speed-up can be observed. That relies on FontTable exposing baked_sizes(), which I need to make sure exists.

A test should build a family of a small Latin face plus a larger fallback. It should check that an ASCII-only size does not merge the fallback, and that a size whose text includes a fallback-only character does merge it. It should also check that characters no face has still end up in missing_, and that an unreadable face still surfaces the toolkit's error.